The key assignment panel has no way to tell the user anything. It cannot show a confirm-only message box over the main window, and it cannot fill a count into a language text. Also, refilling the macro list with the same names wipes the user's current macro choice. The panel needs to warn users properly, and it should keep their selection when nothing changed.

Today CKeySetControlUI owns no device traffic and no window. It builds records and reads and writes its controls, but it has no path to a message box. The panel lives in a header with no knowledge of CMainWnd. So rather than have it reach up to the window, I give it a std::function that the window sets. In CMainWnd::CreateControl, after BuildKeySetControl returns a non-null panel, I hand it a lambda that calls CMsgWnd::Show with kConfirm and the window's DPI. ShowMessage then does nothing when no box was set, which suits tests. FormatMessage resolves the key and replaces only the first "%d" with the number. It does not treat the language text as a printf format, so a stray specifier in a translation can't misread arguments.

FillMacroList currently always clears the selection and rebuilds the combo. I keep the last names in m_macroNames and return early when the list is equal and the combo count matches. The count check covers a combo emptied elsewhere. Tests should pin down three things: FormatMessage with zero and with two "%d"s (only the first is replaced), ShowMessage with no box set, and selection kept across an identical refill. The window also routes hookKeySingleKey to the selected page's OnKeyCapture.